The Excel import preview drops sheet rows whose import cells are empty, and the reader skips blank rows entirely. Preview row positions then no longer match the sheet's rows. The preview should show one row per sheet row under the header, in sheet order, with blank rows left in as empty rows. Importing should still skip those blank rows rather than refuse them.

Right now PreviewRows walks sheet.rows and skips every row whose import columns are all blank after trimming. The reader already leaves out rows with no value at all. The preview therefore collapses gaps, so a user can't tell which sheet row a preview line came from. To fix this the reader has to record where rows sat: a header row number and one number per kept row. PreviewRows can then pad with empty rows up to each row's position. Recomputing positions inside PreviewRows isn't possible, because the reader's output no longer holds the gaps. When the numbers are missing or don't match the rows, I keep the plain order. I also stop filtering rows with blank import cells, since that filter hid real sheet rows.

Empty rows now carry no cells, and rows may be shorter than the column count. The form that builds the preview has to fill absent cells with empty views. IMPORT has to pass over rows with no content, so blank rows aren't counted as refused. Tests should check the count up to the last row with a value and blanks at the right positions, for both whole and asked sheets. They should also check that a header-only sheet gives an empty preview and that a header naming no import column still returns false.